The main-window test repeats the same setup and teardown boilerplate that other form-level tests probably repeat too: a temporary home, a scripted prompter, creating and showing the form, waiting for exposure, typing into the editor, then tearing it all down in the right order. Consolidate this so tests share one setup and stay short and consistent.

Right now TestMainWindow owns three unique_ptrs: TempHome, ScriptedPrompter and TForm1. In init() it builds them in that order, calls FormCreate(), shows the form and does QVERIFY on qWaitForWindowExposed. cleanup() resets them in reverse order so the form dies before the prompter and home. type() sends SCI_ADDTEXT straight to the Scintilla control with the UTF-8 byte length. All of this is generic and is likely copied into other form tests, so an ordering mistake or a typing quirk would have to be fixed in many places.

I'll move it into a shared FormFixture header that owns home, prompter and form, exposes start() returning a bool so the test can still QVERIFY exposure, and offers type(). The test keeps a raw TForm1 pointer taken from f->form.get(), so existing test bodies that use form-> work unchanged. In cleanup I null that pointer before resetting the fixture so it can't dangle. The fixture has to keep the current destruction order itself. The existing tests should still pass as they are, which checks that the fixture matches the old setup.